The buoy trend chart labels its time axis on a twelve-hour clock but leaves off AM or PM. "12:05" and "12:50" could be just after midnight or just after noon, and across a day of history the same label can show up twice. Each time label on the trend chart's x axis should say AM or PM, so readers can tell which half of the day a reading is from.

Right now twelveHourTime works out the hour as hour % 12, with 0 mapped to 12, and zero-pads the minutes. So 13:05 becomes "1:05" and 00:05 becomes "12:05", and nothing marks the half of the day. A twelve-hour clock with no marker is ambiguous, and a trend chart covering most of a day will show it. I'll have it format with the "h:mm AP" pattern through QLocale::c(). That keeps the non-padded hour and the 12-for-zero rule, and it adds an upper-case AM/PM that doesn't depend on the user's locale. Using the system locale would let a different marker, or a 24-hour style, get into the chart. Building the suffix by hand would just copy what QLocale already does.

The tests need to pin down the edges. 13:05 should read "1:05 PM", and midnight-hour times should read "12:05 AM" and "12:50 AM", which proves 0 maps to 12 with AM. The existing test that still asserts the bare "12:50" form needs its expected text updated. The label-thinning test that expects "11:50" as the newest label also needs updating. Wider labels may change how many fit on a narrow chart, so that count assertion is worth rechecking.